Clicking a row in the fish list of a pond with many varieties is slow, because the pond's variety pie chart is rebuilt on every click even when the summary tab is not showing. Row clicks on other tabs should be fast. The pie should still be correct whenever the summary tab is shown.

Today draw_chart always rebuilds the pie. It takes or creates pie_chart_ on MSChart1, fills it with one QPieSlice per variety, and enables the view. It only calls show() when TabStrip1's current index is summary_tab. That means a row click on the first tab still builds every slice for a pond of many varieties, and that work is probably most of the click. The pie is visible only on the summary tab, and selecting that tab draws it again. So building it elsewhere does nothing useful.

I'll return at the top of draw_chart when the current tab isn't summary_tab. Past that point the tab is known to be the summary tab, so the conditional show() can become unconditional. One edge case: while another tab is current, the view now keeps whatever pie it last had. Nobody sees that stale pie, and the tab switch redraws it. I should still check that the summary tab's click handler really calls draw_chart. The benchmark should time info_étang separately on the first tab and on the summary tab, with the 500-variety pond, so the cost of the pie stays visible.